All player-facing text in the game is hardcoded German (some English) and is drawn exactly as written. This covers the exit-door prompt, portal messages, menu labels, the quit confirmation, the options buttons, the loading text and cutscene text. Players who don't read German can't follow the game. Every shown string should go through translation so the game can show it in another language.

In this file, ExitMessage is a plain German string constant, and CheckExit copies it straight into p.message. CheckPortals does the same with each portal's portalMessage. Nothing lets the text be swapped for another language. The same pattern holds in the menu, options, loading-bar and cutscene code, so I'm handling them together. Each string literal kept in a constant or table gets marked with Translatable so it can be collected as a source string. Each use site then calls Translate at the moment the text is assigned or drawn. I translate at use time, not in the constant's initializer, because statics are set up before any language is chosen and a later language switch must still take effect. For the same reason, p.message should hold the translated text and not the key.

Portal messages come from data, not literals. Translate has to accept them at runtime, and a missing entry should probably fall back to the original text. Cutscene text with '\\' line breaks gets translated before it is split, so translated strings can carry their own breaks. A test should check that an unknown key returns itself unchanged, and that the exit prompt follows the active language.